Erasing many objects in one event, such as freeing 40,000 guides, is slow because each erased object is given its own heap allocation just so the step can undo it. Freeing a large batch should allocate and copy nothing per object for its undo record. Undo and redo must still bring each object back in the same slot, under the same reference.

Today `noteErased` calls `imageMovedOut`. That moves the slot's object into a fresh `std::unique_ptr` inside the image, so every erased slot costs one allocation even though nothing is copied. The slot is held while a step keeps its image, so it is not reused. That means the object could simply stay where it is. I'll have `noteErased` use `imageKeptInSlot` instead: the image carries only the slot, a `true` "in slot" flag and the generation, with a null value. `SlotImage` gains that `inSlot` field ahead of `generation`, so `noteMade`'s aggregate initializer has to pass `false` in the new position. `matches` and the undo swap have to treat an in-slot image as live, and erase on a held slot should skip clearing the value. In `markStep`, code that reads the document of an image with no value then reads it from the slot. That grouping code probably still needs a look.

While here, `take` reserves `kept` for the next event, which is only the changed images. The next event notes about as many slots as this one did, changed or not. So I'll record `noted` before the loop and reserve that instead. Tests should cover several things: erasing many held objects and undoing brings back equal objects under their original references; redo works; and `matches` reports unchanged for in-slot images.